The sound test files each set up their own fixture: open the library, reset its test state, turn on manual output and initialise at 44100 Hz, then free and close. The copies have drifted: only one also resets on teardown. All sound tests should share one fixture.

Today SoundMemory derives from ::testing::Test and holds its own Library lib. Its SetUp opens the library, calls FW_SoundTest_Reset and FW_SoundTest_SetManualOutput(TRUE), and calls BASS_Init at its local kRate of 44100. Its TearDown calls BASS_Free and Close. SoundLibrary does the same, but its TearDown also calls FW_SoundTest_Reset. That kind of drift is what duplicated boilerplate produces. I could copy the extra reset into SoundMemory, but that would leave two copies to keep in step. Instead I'll make both fixtures derive from the shared OnTestOutput in tests/support/sound_fixture.h and include that header in place of sound_test_files.h.

In this file I drop the local lib member, SetUp, TearDown and kRate. I still need to check that nothing else here uses kRate, and that the shared header provides lib and whatever sound_test_files.h supplied. The memory tests run a call repeatedly with injected allocation failures and undo what succeeds. So teardown behaviour matters: the shared fixture's reset should not hide leftovers. The existing tests should pass unchanged, including the live-handle checks.